Reading the sand curve condition file (BKHough1.CSV) has no size limit today. An enormous file, or a path that is a folder or a special file, either gets read whole or fails with only the generic "cannot read" message. The read should refuse such files and tell the user why: the file is not a regular file, or it is too large.

ReadSandCurveFile calls ReadFileBytes with just the path. It reads the whole file and raises a FileFault with line 0 for any failure. Because the catch appends detail only when bad.Line() > 0, a line-0 fault shows just the bare failure string. The shared reader now takes a maximum byte count and reports not-regular and too-large files with their own reasons, still at line 0. So I pass a bound here and build the message with FaultDetail. That helper adds the reason whenever it is anything other than the plain open failure, and the old Line() > 0 test would have hidden the new reasons. I could keep the inline test and add a second check for the reason, but every caller would repeat that logic.

For the bound, the file has a count line, then one line per point holding a pressure and its void ratios. Each line is far under 1 KB. I take 1024 × (1 + kMaxCurvePts) × (1 + kSandCurves) as a generous ceiling. A test should show that a valid file still loads and that an oversized file is rejected with the size message. It should also check that a directory at that path gives the not-regular message, and that a missing file still gives only the base failure text.